The source does not match the formatting rules the project applies. Short statements are wrapped across lines where they would fit on one, and some long ones are left unwrapped. Bring this file, and the others touched alongside it, in line with the formatter's output so formatting checks stop flagging them. Behaviour must stay exactly the same.

In ug_counter_base::Open, the loop binds a smoother to each audio output plug. It breaks the if statement after its condition and puts the Bind call on its own line. Joined, the statement probably fits within the column limit the formatter uses, so the formatter wants it on one line. The other files have the same kind of drift. Statements that fit are wrapped, a few long ones are not wrapped, and an immediately invoked lambda is split oddly. The right fix is to run the formatter over these files rather than hand-edit them, so the output matches what the check expects and nothing else slips in.

This is whitespace only. The condition is still direction == DR_OUT and type == DT_AUDIO, and k++ indexes smoothers_ exactly as before. No test needs to change. A normal build plus the existing tests, along with a clean run of the formatting check on these files, are enough to confirm that behaviour is untouched.